When labels don't print from the web page, users have no single way to find out which link is broken: the certificate and its browser trust, the bridge and its port, Bluetooth, or the printer. They need a "doctor" command, with optional JSON output, that checks each link and says how to fix it.

Today CommandLine::parse knows the run action, certificate, printers and --help. A word like "doctor" is refused, and so is any --json flag. The parser needs a new action. "doctor" sets it, with the same "second command" guard the other commands use. --json sets a flag that may come before or after the command. After the loop, --json without doctor has to fail, just as --headless and --simulate-printer fail alongside a command. arguments() must hand on {"doctor"} or {"doctor", "--json"} so the running bridge receives exactly what was typed. The usage and help texts need the new line too.

The tests should cover the accepted orders, "--json doctor" and "doctor --json". They should refuse "doctor --headless", a doubled "doctor", --json alone and --json after "printers status", and check that both doctor forms are handed on word for word. The doctor checks will reuse settled and listed. Those helpers are probably better moved out of the anonymous namespace into BridgeCommands so the checks can share them.